When a key waits for a new sound (a preset change) and is played only once that sound is ready, but the key is still held at that moment, its later release is played at once. The note then sounds shorter than the key was held. A key released after it was played late should sound as long as it was held, just as a key released while it waited already does. A press of the key, or all notes off, should end that lateness.

Today WaitingNotes handles a key released while it waits: when playPresses plays it, the release is owed `held` frames after the start. A key still held when it is played simply leaves the table. Its later note-off goes to release, which answers false because the key no longer waits, and the caller plays the release right away. The wait is lost. The fix is to keep, per key, how late its note began (lateBy_, set in playPresses to at − pressedAt for keys still held, and cleared for keys whose release is owed). Then a new releaseLate turns the next note-off into an owed release at `at + late`. This reuses the existing owed-release path instead of tracking a separate timing queue.

In releaseLate, out-of-range keys and keys that are not late answer false. A press (velocity > 0) clears the lateness and answers false. The owed count only grows if nothing was already owed. A release is consumed once. clear() must zero lateBy_. The tests should pin down the exact due frames, that a second call answers false, the press and clear cases, and that a key played the moment it was pressed is not late.